When the window is attached to a running switch, the channel time boxes offer no preset start or run times. The attached window passes empty lists because only the switch reads those database tables. The boxes should offer the same lists the switch itself uses. They should fill in as soon as the switch reports them.

RemoteChannel takes its start and run time lists in the constructor and keeps them as members. startTimes() and runTimes() simply return those stored copies. The attached window builds every channel with empty lists, so the boxes never offer anything. The stored copies cannot help: the lists are only known after the switch answers, which happens after the channels exist. I want the lists to live in one place, on the RemoteSwitch, fetched once after attaching. The channel should drop its copies and the two constructor parameters, and read through m_remote on each call. Copying the lists into each of the eight channels would mean updating all of them whenever the switch answers.

Until the answer arrives, or if the request fails, the lists are empty, and the boxes then probably accept any typed time. When the switch emits presetsChanged, the channel must re-emit settingsChanged so open views refill their boxes. The caller in the attached window has to drop its two empty-list arguments. A test should attach, deliver a presets answer, and check that each channel's startTimes() and runTimes() match it, that settingsChanged fires, and that the lists are empty before that answer.